The settings window sets the grace period with a label and a pair of − and + buttons. Each press moves the value by only one minute. Reaching a value far from the current one means many presses or holding a button down, and the value cannot be typed in. The grace length should be entered and edited as an ordinary number field instead. It must still stay within 1 to 180 minutes. A larger value loaded from the file must survive an unchanged save, and screen readers must still announce the control by a sensible name.

Today the view offers stepGrace(direction). A positive direction adds a minute and a negative one subtracts a minute. Each result is clamped to graceMinimum…graceMaximum, and nothing moves at the edges. One side rule exists only because of the buttons. A loaded value above the range stays put on +, and drops to 180 on −. The window builds a QLabel with two auto-repeating QPushButtons around it. I am replacing these with a QSpinBox and giving the view a plain setGrace(minutes) that clamps whatever it gets. A spin box already handles stepping, typing and wheel input. The view then only needs to accept a chosen value and keep it in range. Keeping the stepping model and driving it from the spin box would duplicate what the widget already does.

I want to keep one edge case. If the file holds 600, nothing may change that value unless the user touches the control. setGrace therefore runs only when the user picks a value, and it never runs on load. Setting up the spin box needs a look, so that putting the loaded value into it does not call back into the view. In the tests, the editing test now calls setGrace(6) where it called stepGrace(+1). The range test sets values directly on one opened view: 0 gives 1, 1 stays 1, 42 stays 42, 180 stays 180, and 249 gives 180. The existing test for an unchanged save of 600 stays under a name that no longer mentions the stepper.

The spin box has no form label of its own. I use a "Grace: " prefix and a " minutes" suffix, and give it the accessible name "Grace period". The window tests should read the spin box's shown text and its accessible name, rather than walk the form's rows.